Opening a pair of files still stalls the interface after the background load finishes. On the UI thread, the view compares the two composites pixel by pixel, copies each composite into its preview and only then frees the originals. Swapping sides is worse: it renders both composites again from the documents and compares them again. The preview should show what the background load has already prepared, with no second copy of the pixels and no extra work. Swapping sides should be instant. Large documents make both delays and the doubled memory easy to notice.

`ShowLoadedPair` moves the load's two composite vectors into an array and passes it to `ShowComposites`. That function first calls `UpdatePixelDifference`, which runs `CCompositeDifference::Compute` over both whole images on the UI thread. It then calls `SetImage` on each preview, and the preview copies the bytes. Only after that is each vector released. For a moment, each side's pixels therefore exist twice. `SwapSides` calls `UpdatePreviews`, which asks each document for its composite through `GetCompositePixels`, allocates a buffer, fills it, and sends it through the same difference-and-copy path. So a swap repeats the full render and comparison even though nothing about the pixels has changed, only which preview shows them.

The load now converts the composites band by band on the worker threads. It fills the difference as it goes and premultiplies the pixels, handing over a `CByteBlock` per side, a translucency flag and a `CCompositeDifference`. The view should take ownership of all of it. On the pixel side, `AdoptImage` moves the block straight into the preview, since the pixels are already in the form the preview paints. On the difference side, `AdoptPixelDifference` moves the load's result in and keeps the user's current threshold. I could have kept `ShowComposites` and only fed it the new buffers, but its whole shape is compare-then-copy. That is exactly the cost I want gone, so it goes. Anything that still calls `ShowComposites` or `UpdatePreviews` needs a look.

For the swap, I exchange the two previews' images with `SwapImage` and leave the difference alone. The change magnitudes between two images should not depend on which one is left, so the regions probably stay valid. Each preview still gets `PixelViewChanged` so its overlay is redrawn. What follows the images in both paths becomes `PreviewsChanged`: it equalizes the preview scales, syncs from whichever side is loaded, and redraws.

Edge cases come next. If a side has no document, or its block is empty, because the file has no composite or memory ran out, that preview is cleared with `SetImage(0, 0, 32, nullptr)` as before. In that case the adopted difference is empty, so `pixelsCompared_` is false and the previews show without marked changes. If the load ran with a different threshold than the view holds, reapplying the view's threshold has to succeed, or the comparison counts as not done.

A test should pin down that band-wise work matches whole-image work. This means composites of different sizes, several bands tall, partly transparent, across a range of thread counts. The load's pixels should equal `CompositePixels` of the checked document, and its translucency should match what premultiplying the whole composite gives. Its difference should equal a `Compute` over the whole straight images at the same threshold.